Several move files each keep private copies of the same small helpers. One converts an int index to a size_t. The other draws a random bond vector number uniformly from the lattice's full set. The copies can drift apart, and the vector draw takes the whole Model when it only needs the lattice and the random generator. Each should be defined once in a shared place and used the same way everywhere.

Right now this file defines `at(int)` in an anonymous namespace, along with a `draw_vector(Model&)`. That draw returns `static_cast<int>(aranzy(m.rng) * m.lat.fnwmax) + 1`. The end-regrowth moves carry identical copies, and the energy code has its own index cast under the name `ux`. The duplication has no purpose. It also ties the vector draw to Model, even though the draw reads only `lat.fnwmax` and the rng. I'll use a shared `at` from the core index header and a lattice-level `draw_vector` that takes the lattice and the generator. In `build_junction`, both rejection loops become `draw_vector(m.lat, m.rng)`: the one that looks for a vector continuing the anchor, and the one that needs `logica` compatibility with `p`. The file still includes the model header for everything else.

The shared draw has to keep exactly the same formula, truncation followed by +1, so results stay in 1..fnwmax and the random sequence does not change. A test should check this by seeding the generator and confirming that the junction and end-regrowth moves produce the same vector sequence as before. Any other translation unit that still defines a local `at` or `draw_vector` needs a check for clashes with the shared names.